When a message box, a file or folder picker, or any other modal dialog of the application closes, the keyboard focus does not reliably go back to the control the user was on before it opened. Sometimes the main window is not even the active window again. Keyboard users lose their place and must tab or click their way back after every confirmation or file choice. Closing any dialog should put the focus back on the control that had it and make that control's window active again, as long as the control still exists, is enabled and is visible.

Every modal dialog in the application goes through this interaction layer. `message` builds a `QMessageBox` and runs it. `execDialog` just calls `dialog.exec()`. `runFileDialog` runs a `QFileDialog`, and the open and save wrappers probably go through it. `existingDirectory` calls `QFileDialog::getExistingDirectory`. None of these paths notes where the focus was before the dialog, so what happens afterwards is left to Qt's window activation. That is not dependable, especially when the dialog's result causes the UI to change or when the platform activates some other window.

Because all dialogs pass through these few functions, I can fix it here once rather than in every caller. I'll add a small RAII guard in the anonymous namespace. When it is constructed, it captures `QApplication::focusWidget()`. When it is destroyed, it gives the focus back with `Qt::OtherFocusReason` and calls `activateWindow()` on that widget's window if the window is not already active. Using a destructor covers every way out of these functions, including the early returns in `message`.

The captured widget is held in a `QPointer`, because the dialog's outcome can delete it. For example, the main window replaces its frame when the section changes, and the frame's widgets go with it. A null pointer means nothing is restored. The same applies to a widget that has become disabled or invisible, since focusing either would be wrong. If nothing had focus at the start, the pointer is null from the beginning and the guard does nothing. With nested dialogs, each guard restores to whatever had focus when its own dialog opened, which gives the right order. I'll also delete copying, so the guard cannot be duplicated by accident.

Tests should check four things:
- After a message box closes, the focus is back on a line edit that held it before.
- Deleting the focused widget while the dialog is open neither crashes nor moves the focus anywhere.
- A widget disabled during the dialog does not get the focus back.
- The opener's window ends up active.